A round from a local round file and a round claimed from the team's round on the server should visit meters the same way, but today the station keeps its own meter record for rounds. A wait given on the command line also only reaches calls as a special call-wait override. Both kinds of round should share one meter description, and a given wait should hold like any other setting.

Right now the station header defines its own RoundMeter, with a line number, port, phone, factory, password and label. RoundSettings carries an optional callWait, and the command line fills it only when a wait was given. settingsFor copies the meter into Settings, and planFor passes callWait through to the Plan. The server-claimed round probably describes its meters in archive/shared_round.h. Keeping two structs means converting between them and letting them drift apart. So I'll make RoundMeter an alias of archive::RoundMeter. Its factory field is probably wider than uint32_t, so settingsFor needs an explicit cast. I'll also drop the include-order oddity while adding the header.

For the wait, I'll replace callWait with a plain waitGiven flag that settingsFor copies into Settings. Settings can then decide what a call does when the user named a wait and when they did not. That replaces a Plan-level override that only calls read. The connection page should ask station::throughCall for the call wait instead of DialOutcome::kSessionWait. Exchange::kDefaultTimeOut is renamed to kDefaultWaitMs, and every user of it, including the command-line options, needs the rename. Tests should pin down that a given wait survives a dialled visit, and that a round reports each meter's result code and message the same way a single visit does.